The stored text fonts can only draw codes 32 to 127. The Spanish letters are squeezed onto ASCII punctuation codes, and nothing above 127 draws at all. Text in other Latin-1 languages, such as Portuguese with ã, ç, ê or «», cannot be shown. I want each text font to get a companion image for codes 128 to 255. It should keep the same image format and draw every printable Latin-1 character at the same size, baseline and ink levels as its base font. The codes with no printable character should stay empty, so that mixed text lines up exactly as measured.

The font tests assume one layout. The header row holds 0, 32 and 127, then 96 widths, and must be zero from x 99 onward. The ink check walks 32 to 127 and lets only code 32 be blank. `ink_rows` takes the image width and height as arguments, so the baseline test carries a tuple of font, 1551, 33 and font, 1202, 25. None of that fits an image that starts at 128, ends at 255 and has its blank glyph at 160.

I'll generalise `check_text_font` rather than write a second checker. `TextFontCase` gets `first`, `last` and `space` fields, defaulting to 32, 127 and 32, so the existing large and small cases keep working unchanged. The width loop runs from `first` to `last`. The zero-row check starts at 4 + last − first, which is 99 for the base fonts as before. Codes from 128 that are below 160, and 173 (the soft hyphen), must have width 0 and are left out of the minw/maxw bounds. The blank-glyph rule becomes "the designated space, or any zero-width code". For the supplements I expect 1588 by 33 for the large one and 1228 by 25 for the small one. The header bytes encode those widths shifted left by three, and the sizes are pinned as 4 plus width times height.

The baseline test should not carry hard-coded dimensions for four images. I'll add a `glyph` helper that reads the width from the first two header bytes shifted right by three, the height from byte 2, and the first code from row 0. It returns the glyph's width and its pixels row by row. `ink_rows` is then rebuilt on top of it and takes only the font and the code. Its top sentinel becomes a plain large number, since the height is no longer passed in. A zero-width glyph yields no pixels, so the division by the width is never reached.

The strongest check is consistency with the base fonts. Every Spanish letter in the base fonts must be pixel-for-pixel identical to the supplement's glyph at the real Latin-1 codepoint. That proves the same renderer, size and shading were used. The pairs live in the shared `SPANISH_LETTER_CODES` table from the code-page header, which the baking tool now reads too. Both sides therefore agree on one source, and the test needs no copy of its own. That is why the test pulls in the code-page header and the `utility` and `vector` headers.

The baseline checks extend into the supplement. A set of accented capitals and small letters, including À, Ã, Å, Ê, Ô, Ü, à, ã, ê, ô, ü and æ, must end on the same row as H in the base font. Ç must hang below it because of the cedilla. Ã's tilde must reach higher than N's top, in the same way as the existing check comparing { with N.

Beyond this file, the renderer tests should probably confirm that a line mixing base and supplement bytes draws exactly as its glyphs placed side by side at their measured widths. Plain game text through the paired fonts should match the old DRAWTEXT output. Empty codes should measure zero.